When older installations are removed during setup, requests that the setup scripts have already made of other installed products are not carried out along with that removal. They should be. Separately, which features count as needing a package should follow one shared definition everywhere, so a feature's missing package is always reported the same way.

In runInstallation, after counting totals, the code goes straight to removing older installations whenever uninstall launchers exist, unless the setup is canceled or the INSTALL-UNINSTPREV hook fails. Nothing first hands the controller what the scripts have asked of other installed products. As a result, those requests probably miss the removal pass they belong to. I will have the controller queue them just before that check. The call goes outside the condition, so it also runs when there is nothing to uninstall. I will keep it outside the isCanceled and hook gates so the queue is built either way. Whether the queued work then runs on every path still needs a look in the controller.

needsNoPackage spells out its own test: a feature that has content, a positive required space, or a nonzero compressed size expects a package. It looks up the package only when none of those hold. I want that rule in a single predicate other code can share, rather than repeated inline. The short-circuit keeps the result unchanged, and findPackage is still skipped for features that expect one. Tests should cover three cases. A sized feature with no package must not be skipped. An empty grouping or language feature with no package must be skipped. A feature whose package exists must not be skipped.